The Pronto assembler reports its carrier period as a plain number. A carrier that has no whole-microsecond period is marked only by the magic value 0, so a caller can read that number and assemble a code without checking it. The missing-period case should be explicit in the assembler's interface, so that callers have to handle it.

Today PeriodMicros() returns period_ directly. Its comment says 0 means the carrier has no such period, and Assemble requires the period to be above 0. Nothing in the type enforces that rule, so a caller could skip the check. The generator is moving from showing messages on a Display to returning Result/Status values and keeping notes, so a sentinel int does not fit that style. I will have PeriodMicros() return std::optional<int32_t>, giving nullopt whenever period_ is at most 0. That check also catches a negative value, not just 0. The stored period_ stays an int, so Assemble's internals need no change. I will reword its precondition as "only when there is a PeriodMicros()".

Every caller that compares the period with 0 or uses it as an int now needs a look. The generator's code path should probably turn a missing period into a refusal. A test should check that 38380 Hz gives 26, that a carrier with no period gives an empty result, and that a refused request returns no code.